The real-window test support keeps its "where the test program lives" helper private to one source file. Other tests in the battery can't reach it. A new real-window case for the update routine needs to find fixture material shipped next to the test executable: a certificate, a signed installer and a small server script. For that, the tests need one shared, documented way to locate the test program's own folder. Today each test file would have to work it out again from the executable path, and copies like that tend to drift apart.

Right now the support file defines `battery_dir()` inside its anonymous namespace. It returns `own_executable().parent_path()`, and only two places use it. One is `webview2_runtime_missing()`, which loads WebView2Loader.dll from that folder. The other is the `RealShell` constructor, which copies orivane-e2e.exe, WebView2Loader.dll, e2e_backend.exe and the e2e_ui tree from there into a temporary install layout. Because the function has internal linkage, nothing outside this translation unit can call it.

The update test I'm adding needs the same folder. It looks there for an "update-fixture" directory and for update_server.py. I could have that test call `own_executable()` itself, but then the knowledge of where battery files live would sit in two places. I'd rather move the function out of the anonymous namespace, give it a declaration with a comment in the shared header, and have every caller use it. I'm also renaming it to `battery_folder()`. As a public name it reads better, and it matches the header comment, which describes the folder as holding the test build, the loader, the fake backend, the pages and the update fixture. The definition goes right after the anonymous namespace closes, next to `utf8_path` and the other exported helpers, so it sits in `orivane::testing` and matches the header declaration.

The old comment above the private helper goes away, because the header now documents the function. The behaviour is the same: it is still the parent of the running executable. All six existing call sites change to the new name, and nothing else in this file needs to change. Other files that might have used the old private name couldn't have, since it had internal linkage.

No test targets this refactor directly. The existing real-window tests still have to find the loader and the copied install files, and the new update case has to resolve its fixture through the shared function. That case builds a manifest pointing at a local HTTPS server and expects two "tlx-update" events for version 99.0.0, first not ready and then ready. If the folder resolved incorrectly, that test would fail at the fixture copy step.